The check message builds its "values" and "results" page lists through two near-identical helpers that each set up a capture console, run one command, flush, and return the pages. Consolidate this so capturing a command's printed pages happens in one place and adding more page lists doesn't mean copying the boilerplate again.

Right now valuePages and resultPages each create a PageCapture, wrap it in a Console, run one command (showCurrentValues, or computeCommand with a fresh CheckResults), flush the console and return capture.pages(). The only difference is the command in the middle. I'll replace both with one helper template that takes a callable accepting a Console&, and put the command into lambdas at the two call sites in checkMessage. A template is enough here. A std::function parameter would also work, but nothing stores the callable, so it isn't needed.

One detail: resultPages created its own CheckResults inside the helper. computeCommand now runs at the call site, so checkMessage needs a local scratch CheckResults. I should not pass the caller's `results`, because that parameter is const. The comment should say that scratch is expected to match `results`. A test should confirm that the "values" and "results" page lists in the message stay byte-for-byte the same, including the split into pages after the flush.